Reading a scalar op config element by name costs more than it should. The C-string name handed to the op-config getter is copied into a std::string, and the property store's scalar get then takes that string by value, so each lookup makes at least one heap-capable copy of a name that is only compared. Lookups should use the caller's text directly, and behaviour should stay the same, including the -1 result and the error log for unknown names.

Today the templated property store's scalar get takes its std::string name by value and looks it up in getter_, a plain std::map<std::string, Accessor>. If the name is missing, it logs "Failed to get value of property ..." and returns -1. The caller, getOpConfigElement, builds a std::string from the const char* and passes it through getOpCfg, so the name is copied on every read. With the default std::less<std::string> comparator, find only accepts a std::string, so a copy cannot be avoided without changing the map. I will declare setter_, getter_, arraySetter_ and arrayGetter_ with std::less<>, which allows a heterogeneous find with a std::string_view. I will add a get overload taking const char* that does the lookup and the logging, and make the const std::string& overload forward to it through c_str(). Keeping both overloads means existing std::string callers still compile. Changing only getter_ would also work, but giving all four maps the same comparator keeps them consistent.

In getOpConfigElement I will call each typed store's get directly with propertyName and drop the local std::string. A null propertyName would be undefined behaviour in both the string_view and the %s log, so callers probably need a look. A test should check that a known name returns the getter's result and that an unknown name returns -1, through both the char* overload and the std::string overload.